Every slab is mapped, hinted as a large page and faulted in whole at the moment a pool or arena runs out of room. A command that fills one slab after another therefore waits for that work on each refill, right in its hot path. I want slabs made ready ahead of need when a command asks for them one after another, so a refill finds one waiting. When a pool or arena gives back its unused slabs, whatever was made ahead has to go back too, so idle memory is not held.

Today this file holds MapSlab and UnmapSlab. MapSlab maps twice kSlabBytes and trims the ends so the slab is aligned to its size. It hints MADV_HUGEPAGE and asks MADV_POPULATE_WRITE to fault the whole slab in at once. UnmapSlab munmaps it. The populate step is the expensive part, and it runs synchronously inside whichever allocation needed a new slab. For a command that takes one slab after another, the whole cost lands on the critical path every time.

I am moving MapSlab and UnmapSlab out of this file into a new unit that can keep slabs prepared ahead. With them goes the sys/mman.h include. The declarations stay in SlabPool.h, with the comment extended to mention slabs made ahead, so SlabPool and SlabArena keep calling MapSlab and UnmapSlab unchanged. I prefer one shared mechanism over a spare slab inside each SlabPool or SlabArena. Both kinds draw on the same kind of slab, so a private spare per instance would multiply idle memory.

The catch is giving memory back. ReleaseUnused, when live_ is 0, unpoisons and unmaps every slab. A slab prepared ahead would outlive that and stay resident. So both SlabPool::ReleaseUnused and SlabArena::ReleaseUnused call ReleaseSlabsAhead first, but only when slabs_ is non-empty. That way a pool that never took a slab does not throw away what another user has waiting. Tests should pin down several things. After a pool or arena that held slabs releases them, nothing prepared stays mapped. Releasing an empty pool leaves a prepared slab in place. MapSlab still returns size-aligned slabs and throws std::bad_alloc on failure. Whether releasing drops a slab another busy pool was about to use needs a look. That would cost time, not correctness.